When the requested row length in floats (count times lanes) does not fit in an int32, the allocator still tries to build the array and stores a wrapped-around row length in the record. Such a row cannot be described, so the request should fail with the out-of-memory error. The test for bad counts should cover it.

Today mrc_alloc_data_lanes sets rec->nx by multiplying n and lanes in uint32 and casting back to int32. A product past INT32_MAX wraps around. Then it calls mrc_array_build on the widened counts, which can succeed. For n = 2^28 with 8 lanes, or 2^29 with 4, that gives 2^31 floats per row. The allocation could go through while nx holds a meaningless negative value. The BadCountsFailWithOutOfMemory test only compares nx against that same wrapped expression. So it pins down the wrap instead of catching it.

I want the product computed in int64. I store it in nx only when it fits int32, and 0 otherwise. Any product above INT32_MAX is refused by returning NULL, so the caller sets MRC_ENOMEM and returns -1. Negative counts should still be rejected by the builder as before. In the test I add the two 2^31-float cases. I also change the nx expectation to the in-range value, or 0. The existing 0x7fffffff case fits int32 and keeps its value, and the 0x40000000 case with 8 lanes expects 0, the same as the wrapped number. Rows, slices, the null data pointer and errno 8 stay as they are.